Autosave runs outside the main window. The program's startup code builds it as a separate object beside the frame, hands it the autosave period from the command line, and starts it by hand once the window is shown. Every other feature belongs to the frame. Because autosave stands apart, it cannot take part in the frame's ordered setup and teardown, and it cannot reach the files feature or the open documents through the frame. Autosave should be one of the frame's own features, built, started and ended along with the rest, and its period should still come from the command line.

Today the frame header forward-declares thirteen feature classes and owns each one through its own std::unique_ptr member. It also keeps a std::array of IFeature pointers indexed by the table's feature. CreateFeatures builds them one after another, and the constructor calls m_pMacros->ApplyWidth() directly. The autosave feature is not among them. RunTavolin constructs a CAutosaveFeature from the frame and cl.nAutosaveSeconds, and calls autosave.Start() in the singleShot lambda before OpenFiles. Adding autosave to the frame the old way would mean a fourteenth forward declaration and a fourteenth member. So the fix is to make the features uniform, not to add one more special case.

My plan is a single FeatureList member holding owning pointers, indexed by feature. In the source file, a table lists each feature id with a factory that takes a CFeatureContext. The context carries the frame, the bars, the settings and access to features already built. That is how CMacrosFeature gets the tools, CBarsFeature gets the macros feature, and autosave gets CFilesFeature and the settings. The table order is the build order: each feature comes after the ones it is given. The destructor first calls End() on each feature in table order. It then tears down the MDI area, and only after that resets the features in reverse table order, so no feature outlives one it depends on. A templated Get<T>(nFeature) on the frame replaces the named members, for example Get<CMacrosFeature>(FEATURE_MACROS).ApplyWidth().

Autosave needs two things from the frame that it probably got from the frame object before. It needs the list of open documents, so I add Documents() as an IFrameServices override. It also needs a starting point after the window is shown and before the command-line files open, so the frame gets a public Start(). RunTavolin then sets g_settings.nAutosaveSeconds from the command line before building the frame, drops its own autosave object and include, and calls frame.Start() where autosave.Start() used to be. That ordering matters: a file just recovered must not be read again by OpenFiles.

The autosave content test that lived with the store tests moves into the document tests. It becomes a check that SaveBytes(false) matches what Save writes with splitting off and warnings suppressed, that nothing is asked of the user, and that the document stays modified. For a library, the titles typed into it must appear in those bytes. The store tests then keep only where autosaves go, whose they are, and when they are offered again.